The web page's target list falls short of the desktop window. A file dropped on the page cannot be read into the list, though the window takes dropped files. Several page captions (undo, new plan, about) show their raw mnemonic "&" marks. The "in range only" checkbox has no keyboard access key on the page. The close button on the page's windows, such as the loss curve and target list, is not in the chosen language. Dropping a file should list its targets or give an error line, the captions should read cleanly, and the close button should follow the language.

Today the web glue hands the page several captions straight from LanguageTexts. Undo goes out through json.Strings as texts.undoEntry, and new plan and about go out as their raw entries. Any mnemonic mark shows up as a literal "&" on the page. Other captions, such as targetInRangeOnly, already pass through WithoutMnemonic. Those lose their marks, but the access key they carried is thrown away with them. I want each of these captions to go through WithoutMnemonic. For the checkbox I also want to send its access key, so the page can bind it. A small AccessKey helper taking the caption does this. It is declared ahead of WordsJson, and its definition probably sits further down the file. Undo is a pair, so I build a std::array of the two stripped strings for json.Strings, and that needs the <array> include.

The close button is new text, not a desktop caption. So it needs its own language line: line 262, kLinePageCloseButton, with the English default "Close", plus closeButton in LanguageTexts. kLanguageLineCount goes from 261 to 262. Older language files stop at 261. Line 262 lies past kLineFirstFallbackLine, so those files should get the English text rather than an empty button.

For dropped files, the page writes the file where the program can read it. It then calls a new exported function with the path, which runs Action::ListTargetFile just as the window does with a dropped file. I need to check that this action exists and goes through ReadDroppedFile, so the same error line covers unreadable files. The page also needs the size limit, so it does not push a huge file across. kLargestTargetFile is a static member of the target-list class, and the web glue should not have to depend on it there. I move it to namespace scope beside TargetListView and send it in TargetsJson as largestFile. The page may cut a file at one byte past the limit, and the reader still sees it as too large. That byte matters: cutting exactly at the limit would let an oversized file pass as a full-size one.

Tests should pin down the following. largestFile is 4 MiB. The undo, newPlan and about captions carry no single "&", and a doubled "&&" comes out as one "&". targetInRangeOnlyKey matches the marked letter. close reads "Close" in English, and also from a 261-line language file. A dropped file one byte over the limit gives the error line, and a file at the limit is listed.